When a design file gives a block a size smaller than its ports need, for example a tiny or zero width or height, the ports lose their side or their place when the file is opened. They get pushed round corners or squeezed together, so the design no longer looks as it was saved, and the next save writes the changed sides. Opening such a block should instead grow it just enough that every port keeps the side and place the file gives it.

Today the block keeps the rect the file gives it, and its ports are seated on that rect as they are. A port needs its edge to be longer than its own size, plus a margin so it sits strictly between the two ends. Without that room it cannot stay where it was. I want a step on Vymodule that runs before the ports are seated. It takes the unseated ports and works out, for each direction, the least size: the largest port size plus 2. It also works out the room each port's place asks for along its edge: the place plus the port's length plus 1. The block grows only in a direction that is below the least size, and then to the larger of the two figures. A block that is already big enough is left alone, which keeps ordinary files unchanged.

There are edge cases. A place before the edge's start (below 1), or room beyond DesignDocument::MaximumCoordinate, does not count toward growth. Such a port turns a corner the way a far place already does, and a stray coordinate must not blow the block up to canvas size. Ports on the right and bottom edges have to move by the growth so they stay on their edges, and prepareGeometryChange has to come before the rect changes. The reader probably needs to call this from where it places ports, and that still needs a look. A test should open a block with a too-small size and check that each port's side and place survive, and that the saved file shows the same sides.